When the program ends while the unit takes commands but answers none, the stop's zeros are asked again over and over and the other parts of the stop, such as switching the emission off, never reach the unit. Every part of the stop should get through, and the zeros should still be repeated.

At the exit, `ResendStop` retries whatever exchange is open for as long as the unit stays silent. So if the zeros command is on the wire and its answer never comes, it holds the line forever and nothing behind it is sent. A similar wall exists before identification: `AsksAgain` only repeats the "@" identification until `Version_` is set, so a stop's zeros wait behind it. My plan is to give each part of the exit's stop a few asks (`StopAsksEach`) and then abandon that exchange so the next part gets its turn. The zeros and the rest alternate, which is better than dropping the zeros after one try. I will also let a stop's zeros be asked again while the link is identifying.

This changes what this program-level test can expect. The full zeros command now shares the wire with the rest of the stop, roughly every other turn, so it appears fewer times during the silent end. Requiring at least 8 repeats is too strict; I will lower the bound to 4. The test should still show that the zeros are asked again throughout, and that the report is the only thing left at the exit. A separate test should pin that the emission-off command does go out behind unanswered zeros.